When a record is refreshed or locked with a statement built from the dataset's own query plus a key condition, the parameters that come from the dataset's query get the wrong values. If such a parameter shares a name with a field, it takes that field's value from the current row instead of the value the dataset's parameter holds. The row query can then return nothing or the wrong row. The dataset's own parameters should keep the dataset's values in these statements. Parameters that only key the row should still come from fields, and user-supplied update SQL should behave as it does now.

In SetParamValues, each parameter is matched to a field through FindParamField unless a link parameter is found first. The dataset's Params are only searched for a link parameter when refreshOwnParams holds, and that local condition evidently misses two paths. One is RunRowQuery, which runs the dataset's own query with a condition appended. The other is PerformRowSQL when it runs the generated SELECT without keeping the generator's parameter info (keep false). In both, the text still holds the dataset's parameters. So a parameter like :Dept next to a DEPT field is bound from the record and not from the dataset's parameter. Because the field wins the name match, the statement filters on the wrong value.

The decision about whose query this is gets made where the statement is built, not inside SetParamValues. So I want a member flag, FOwnQueryParams, beside FUseParamsInfo, handled the same way. It is cleared in PrepareUpdateQuery so update statements never pick it up. It is cleared again in PerformRowSQL after the row query is closed. It is set to true in RunRowQuery and to !keep after the generated SELECT is installed. When keep is true, FUseParamsInfo already drives the binding, so the two never overlap. User text in PerformRowSQL leaves the flag false, which keeps the current behaviour for custom SQL. SetParamValues then searches the dataset's Params when either refreshOwnParams or the flag holds. This only helps because the generator names its key parameters apart from the dataset's own. A key parameter then isn't found in the dataset's Params and still falls through to FindParamField. I should check that this naming holds for every generator, or a key parameter would quietly take a dataset value.

A test should use a master-style dataset whose query has a parameter with the same name as a field, set to a value that differs from the current row's field. It should refresh a record through the generated SELECT and through RunRowQuery, and check that the parameter carries the dataset's value while the key parameters carry the row's values. It should also check that a following update or custom-SQL refresh still binds from fields.